When an operator sends a unit command such as Horn Honk or a text message, the dialog closes and nothing else happens. The operator gets no confirmation that the command was queued, and no way to find out later whether it was sent, answered, refused, or left unanswered. There should be a short status-bar message on close giving the command, the unit and a command number. There should also be a non-modal window, opened from the Dispatch menu, that lists this run's commands with the newest first. Each row should show its current state, the try count and any refusal reason, and should update as the command progresses.

Today a command dialog queues its frame through the queue's add call and then closes. The queue keeps entries that hold only the frame, the unit and the tries left. It writes them out on its timer and drops the newest entry for a unit when that unit answers. Nothing outside the queue learns what happened to a command, so the main window has nothing to report. The only feedback the operator gets is a notice box when a unit does not respond.

The cause is that a command has no identity and no lifecycle events. I am giving each queued command an id, a kind caption and its total tries. I am also giving the queue one observer that receives a state record on every transition: queued, sent with its try number, answered with the message type that answered it, not responding, and refused. Refused covers requests that were checked and rejected before they ever reached the queue, so those still get an id and can appear in the list. The existing add and requeue entry points stay as they are, but internally the plain add routes through the new path. Requeues get id 0, and the notifier skips id 0, so internal retries do not create phantom commands.

I considered letting each dialog post its own status text. That would duplicate wording in every dialog and could not follow later states. Driving both the status bar and the window from the queue's observer keeps a single source of truth. The main window's handler acts only on the first Queued event, meaning state Queued with try number 0. Later tries then do not overwrite the message, and the test checks this by advancing past the first send and seeing the text unchanged. The window itself is created lazily on first use, then reused and raised. It should stay non-modal so dispatching can go on while it is open.

One interaction needs care. If several horns are queued at once, a unit's routine position report can arrive before its own command has gone out. The old removal matched any entry for that unit and would silently drop an unsent command. Removal should now match only entries marked sent. The console test pins this down: reports from 102 and 104 arrive while only 101's horn has gone out, all three commands stay pending, and later reports clear them. I still need to check that the sent flag is set in the send path and that the console passes the message type through.

Edge cases: a refusal such as a non-numeric vehicle id must still appear, with its reason and an empty tries column. With Retry set to 1, the row should read "1 of 2" after the first send and "Not responding" with "2 of 2" after the watchdog fires. The time column should follow the latest transition. A command given while the window is open must appear at the top.

In the dialog tests I want to pin down these things. Closing on Return or Send shows "Horn Honk for 101 queued (command 1)" and then "Text Message 4410 for 102 queued (command 2)". The Commands window's title is "Commands", it is non-modal, and it has the exact pipe-joined row contents in newest-first order. Rows update across the sent and not-responding transitions. Triggering the menu item again reuses the single existing window.